Every routine that walks a code page 932 name hand-rolls the step over a lead byte and its trail, each with its own end check. The host base name routine is one. Walks should share one step so a trail 0x5C never counts as a separator and never reads past the end.

HostBaseName skips an optional drive letter, then scans for the last '\\' or '/'. When it meets a lead byte with a byte after it, it bumps the index once more so the trail is skipped. That works, but the same logic is written slightly differently in SplitExtractPath, AppendWithSlashes, SplitPath, IsWellFormed, ProductNameProblem and others. Some test against a size and some against a NUL, so it is easy for one copy to drift. I am putting a single helper, Cp932CharLength, in the cp932 header and making every loop advance by it. Here that turns the loop into a plain stride, and the only check left in the body is for a separator.

On edge cases: &path[i] always has a NUL at path[size()], so a lead byte in the last position still counts as 1 and the walk stops at the end. An embedded NUL right after a lead byte now makes that lead byte count alone, which is harmless. A test should check that a name ending in "ソ" (83 5C) stays whole and that a cut lead byte at the end does not overrun.